A user who edits the Clock section of the settings file by hand can store Zoom and Transparence values that the settings page would never write: too large, too small, zero or negative. The clock page should then show the zoom and opacity percentages that the running clock actually uses. Opening the page and pressing Save without changing anything should leave the clock's size and transparency exactly as they were. Nothing checks this today, so the page and the running clock could drift apart, or a plain save could quietly resize or fade the clock.

The clock tests already drive the real main dialog. They call Configure to write keys, Open to start the dialog, and then send WM_FINISH_START so the settings pages exist. CPageClockDlg is reached through its kPageIndex, and Bounds and Clock() measure the running clock window. An earlier test confirms that a save resizes the clock and that 225 is its unscaled width. None of that covers stored values that fall outside what the page offers. That is the gap I want to close.

I will write one table-driven test that starts a fresh dialog for each case and destroys it afterwards, because each case needs different stored values when the dialog opens. The cases are zoom 30 with opacity 0, zoom 3 with opacity -4, zoom 15 with opacity 15, and zoom 5 with opacity 7. The expected outcomes follow from a side of 225 and an alpha of 255: 100%/100% with side 225 and alpha 255 for the first two, 150%/100% with side 337 and alpha 255 for the third, and 50%/70% with side 112 and alpha 178 for the last. Zoom 30 shows 100% and not 150%, and opacity 0 shows 100%, so out-of-range values probably fall back to the default rather than being clamped to the nearest limit. The expected sizes also pin down that scaling rounds down: 337.5 becomes 337, 112.5 becomes 112, and 178.5 becomes 178.

For each case I read the two percent labels with GetDlgItemTextW and the alpha with GetLayeredWindowAttributes. I check them and the clock's width before the save, and the width and alpha again after clicking IDC_PAGE_CLOCK_SAVE, so the test proves that the page and the clock agree and that a save with no edits leaves the clock's width and alpha unchanged. Comparing the page only against the stored text would miss exactly the disagreement I am after.

A SCOPED_TRACE built from the stored zoom and opacity strings tells me which case failed. That needs testing::ToUtf8, so this file has to include support/printable_text.h. If the clock page or the clock window still disagree for one of these inputs, the fix goes there, but the test itself should not need anything beyond the fixture's existing helpers.